The simulated instrument's flash programming commands print their status lines straight to stdout with a hand-written prefix. Every other status message goes through the simulated device. Flash progress can therefore interleave or be formatted differently from the rest of the simulator's output, and tests that watch the device's status cannot see it. Flash status should use the same reporting path as everything else. Every received page should also be reported with its ordinal and the page number it carried, not only the misnumbered ones, so tests can follow a flash page by page.

Right now the flash feature has a file-local `say` helper. It fwrites a line to stdout, appends a newline and flushes, and every call site spells out "ZRSIM FLASH ..." itself. `handle` even marks `device` as `Q_UNUSED`, so this feature never talks to the `SimDevice` it belongs to. Other features probably report through `SimDevice::status`. That means flash output skips whatever the device does with status lines, such as ordering, forwarding, or capturing them for tests. It also duplicates the prefix by hand.

I want to route every flash message through `device.status`. The smallest way is to keep a `say` name, but make it a private static member that takes the device and forwards `QString::fromLatin1(line)`. The existing byte-array concatenations at the call sites stay as they are. I drop the "ZRSIM " part of each literal, on the assumption that the device adds its own prefix. I still need to confirm in `SimDevice::status` that the emitted text comes out as "ZRSIM FLASH ..." as before. If it doesn't, anything matching on those lines will break. I could write a free function that takes the device, or call `device.status` inline everywhere. A member helper keeps the call sites short and puts the Latin-1 conversion in one place, so I prefer it. The file then needs the simdevice header included directly, and `<cstdio>` becomes unnecessary.

That means threading `SimDevice &` into `identify`, `erase`, `page` and `leave`. The BADFRAME path in `handle` also uses the device now, so the `Q_UNUSED` goes away. The replies themselves don't change. That covers the identify text after the ignore window, the erase frame, the per-page "Page[n] OK" reply and the leave path. Leave still writes the image file when one is configured.

For pages, the per-page "MISNUMBERED ordinal number" line is replaced by an unconditional "FLASH PAGE ordinal number" line. `m_misnumbered` is still counted when the received byte differs from `ordinal & 0xFF`. The IMAGE summary at leave still carries PAGES and MISNUMBERED, so the aggregate information stays. A test that wants per-page detail compares the two numbers on each PAGE line. The comparison masks the ordinal to a byte, so page 256 carrying 0 still counts as correctly numbered, and the line shows the full ordinal next to the byte. When a page is the configured drop page, its PAGE line comes out first and then DROPPED. The data is appended to `m_received` either way, and no reply is queued.

A flash now produces one status line per page. That is noisier for large images, but it is exactly what a test needs to follow progress or to wait for a particular page. Any existing test or script that looked for "FLASH MISNUMBERED" needs a look, because that text no longer appears per page. It should switch to the PAGE lines or to the summary count.

Tests should check several things. Flash status appears through the device's status channel with the same visible prefix as other features. A clean flash emits one PAGE line per page, with matching ordinal and number. A deliberately misnumbered page shows the mismatch on its PAGE line and raises MISNUMBERED in the IMAGE summary. The dropped page emits PAGE and then DROPPED with no reply. A malformed frame still yields BADFRAME and no reply.